The LAN download command reports its results only as printed text, so a script driving it cannot read how each terminal fared. When structured output is requested, it should give, per terminal, its address, terminal number, record count, time taken, resend requests and result, plus the overall wall time, matching the other commands.

AddLanDownload runs one job per terminal, times the whole run as `wall` and collects an Outcome per job. If there is a single job and no parallel option, it calls PrintSummary; otherwise it takes another printing path. None of this is machine-readable. The other commands now emit structured fields through Field, so the download should too. A download covers several terminals, though, so one flat set of fields is not enough. I build an array with one object per job, pairing jobs[i] with outcomes[i]. Each object carries ip, terminal, records (via Records(r)), seconds, resends and result (via Result(r)). I attach the array with AddJsonField, and I add the total wall time as "seconds".

The array must be built before either printing branch, so the structured output is the same whether or not PrintSummary runs. The array uses the "{" versus ",{" prefix to avoid a leading comma. String values go through JsonString and numbers through JsonValue. A test should check that the array is valid, with one element per target in job order, and that a single-target run also produces the array.